The JSON helpers for escaping text, parsing strict 32-bit integers and naming text fields live in the call tool's headers. The monitor and catalogue code have to include the call tool, and even its catalogue, just to reuse them. These helpers should be shareable without that coupling.

Right now JsonText and ParseInteger are declared in the call tool header and defined next to the call dispatch code. NamedFieldsJson sits in the catalogue header beside NamedRecordJson. At least two other sources include call_tool.h, and one of them also includes call_catalogue.h. They probably do this only to reach these helpers, which drags in the whole call tool interface. I'm moving all three into their own json_fields.h unit and leaving their behaviour unchanged.

I'm not just splitting the catalogue header. That would still tie the monitor to call tool types. The call tool and catalogue headers include json_fields.h, so their existing callers keep compiling. The consumers switch to including json_fields.h directly.

A test should pin down that behaviour stays the same. ParseInteger must accept -2147483648 and reject 2147483648, a lone '-' and the empty string. JsonText must escape 0x80–0xFF as \u00xx. NamedFieldsJson must use "field N" for extras and keep non-numeric integers as strings.